The benchmark's closing printf calls do not follow the project's formatting rules. Some of their lines run past the column limit, and the argument wrapping is inconsistent. Reformat them the way the formatter wants so the file passes the format check along with the rest of the code. Keep the output exactly as it is.

The end of main in this benchmark prints a summary of not-registered lookups. It gives the counts per mode, a median and quartiles for runs with the DNS check and without it, and what the check adds at the median. The header printf keeps its long format string on the same line as the call, so that line is too long. The two median lines each split after Quartile(x, 1), which leaves the first line over the limit. I think the cause is that the sources were never run through the current formatter settings. Other files in the tree need the same kind of fixes: comment alignment, wrapped initializer lists and where operators break.

The fix is purely a whitespace rewrap. For the header, I move the format string onto its own line after the open parenthesis. For the two median lines, I break after Median(...) so both Quartile calls go on the next line. I am not changing format strings, arguments or their order, so the output has to stay byte-for-byte identical. There is nothing to test beyond confirming the file still builds and the formatter check is clean.